The application has no way to bring in a batch of existing photographs. Today a person's photo can only come from Take Photo, one record at a time. Users want a Data menu item that imports many photos at once and attaches each to the right record. The records browser should then show any new photo for the person selected.

In this file, the record's photo value is read by a helper in an anonymous namespace. It builds the record statements, runs the one that links the record, and reads the column named by `columnOf(project.PhotoField)`. That way a column of a child table comes from the row the badge shows. The only caller is `photoTarget`. The new import window probably needs the same value to decide which file belongs to which record, or where to write it. It should not reimplement that join logic or call `photoTarget`, which does more than look up the value. So I am moving the helper out of the anonymous namespace and renaming it `photoValueOf`, then declaring it in the header next to `PhotoTarget`. To keep `columnOf` and `rowsNaming` internal, I close the anonymous namespace before the function and reopen it after.

Behaviour stays the same. A missing photo column in the record still gives an empty string, and `photoTarget` calls the renamed function. The header comment should say the function refuses, naming the record, when there is no row; I still need to confirm that this matches what the statement-building path really returns. A test should pin a child-table photo column to the row the badge shows.